The program has no way to export its lists to delimited files. Users want a monthly export, picked through a dialog, plus one-click exports of the contact list, the emergency list, card headers, attendance and the summary. Each file should be written into the exports folder, and the user should be offered the chance to open it afterward. Earlier versions left unprotected export files in the data folder. Those should be cleaned up when the folder opens read-write, and at the end of every load the user should be warned about any that remain.

Today the exchange commands cover backup, restore, group-file making and importing. A closing-save hook is also set up there. Nothing exports the lists as delimited text, so users who used to pull contacts or attendance into a spreadsheet have no route. The main window's `documentReloaded` path ends in `tellStartupNotice` and does nothing else. `FolderSession::open` returns without looking at stale export files an older version may have left in the data folder.

I plan to register the new commands beside the existing ones in `registerExchangeCommands`. The five plain lists all work the same way: build the file with `buildExport`, write it with `writeExport`, then offer to open the result. A table pairs each command id with its `DelimitedExport` kind, a parallel array holds the menu labels, and a loop registers them, instead of five nearly identical lambdas. The monthly export is the only one that needs choices, so it goes through `MonthlyExportModel` and its dialog. It returns early if the dialog is not accepted, and `model.accept()` yields the written path. For file opening I want one long-lived `DesktopFileOpener`. The lambdas use it by name without capturing it, so a function-local static fits, because the registry outlives the call. Each helper takes a `FileOpener&`, which probably lets tests supply their own.

One subtlety is that building an export can mark the document dirty, because it may repair a link to extended information. I record `dirty` before the build. If it changes, I call `refreshAll` so the shell shows the changed state. Offering to open the file only happens when a path comes back. An empty optional means nothing was written, and I assume the writer has already reported why.

The warning about leftover exports belongs at the end of every load. Snapshot opens and returns from snapshots count as loads too, so `documentReloaded` should call a new `endOfLoad` that does the startup notice and then `warnOfExportFiles`. I expose `warnOfExportFiles` from the exchange header with forward declarations of `CVelnoDoc` and `QWidget`. It hands `runExportFilesWarning` a callback that shows the dialog and reports acceptance, so the model's logic stays free of widgets. Separately, when the folder opens read-write and writes are being held, `FolderSession::open` removes the unprotected exports, so the deletion goes out with the command's save like the load's other writes. A snapshot open returns before that point and is left alone.

Tests should check several things. Each of the six kinds builds and writes a file into Exports; a benchmark over a full-capacity folder will exercise this, including households on the emergency list. A cancelled monthly dialog writes nothing. A build that dirties the document triggers a refresh, and one that doesn't triggers none. Leftover files are removed only under read-write access with held writes. The warning runs after a reload as well as after the first load.